The tests for showing pictures say more than they need to. The test for a picture over the image reader's default pixel limit also pins the exact resolution text in the status bar. That makes it about the status bar's wording rather than about whether the huge picture is shown whole and correctly. The test for a picture that cannot be made builds its before-and-after snapshot in a scattered way. I want both tests shorter and focused on what they are meant to prove, with the same checks on the shown picture and on the window staying intact.

The over-the-limit test builds a 6000 by 5600 bitmap by hand, opens it, and checks four things. No box was shown and no exception was caught, in two separate expectations. The shown image has the right size. Two corner pixels have the right colours. Status panel 1 reads the exact resolution string. That last check belongs to how the status bar words the resolution, which is probably pinned by other tests. Here it only couples a memory-limit test to a translated label. I will drop it, and keep the size and pixel checks that prove the whole picture was decoded.

The two empty checks on the boxes say one thing: opening went quietly. I will join them into one expectation, accepting that a failure message will no longer say which of the two was non-empty. The width and height constants can share one declaration. The stride and the byte layout still derive from them, so the file stays the same.

In the refused-picture test, the state lambda collects the caption, the hex of the file bytes, five status panels, several actions' enabled flags, and the image's cache key. The cache key is appended after the loops. I will put it in the initializer next to the caption and bytes. It is part of what the image control holds, so it reads better there. The list's contents stay the same, only its order changes. The before-and-after comparison uses the same lambda on both sides, so the new order is harmless. Nothing else needs to change, and the tests still pin the same behaviour apart from the dropped status-text check.